When the program is built with AddressSanitizer, the Festival interpreter's garbage collector can scan garbage and its stack-limit check can misfire. This happens because the stack bounds are taken from a local variable's address. The bounds must come from the real machine stack so that sanitizer builds behave correctly.

Right now callFestival declares a local LISP stackTop and takes its address. That address becomes stack_start_ptr, and the same address minus stack_size becomes stack_limit_ptr. This is the outermost frame that calls into Festival on whatever thread is running, so the collector scans the stack from that point and the interpreter measures its depth against the limit. Under AddressSanitizer, though, locals can live on a fake stack allocated on the heap. Then &stackTop is not on the thread's real stack at all, so the collector walks the wrong memory and the limit check is computed from an unrelated base.

I want an address that cannot be moved off the stack, and __builtin_frame_address(0) gives the current frame's real address. I will cast it to char* to do the limit arithmetic and to LISP* for stack_start_ptr. The usual trick of marking the local volatile or taking its address some other way would still be subject to the fake stack. The comment needs to explain why the frame address is used. A useful test is an interpreter run that triggers garbage collection in an ASan build, plus a call from a second thread, to confirm the collector and the depth check still work.